When the program ends (the window closes, a signal arrives, the session ends), giving back the calls an add was holding blocks the whole program while it talks to the client. If the client hangs, the end stalls with a frozen window. The end should give back what was held within its budget, even when the client hangs, and the window should not freeze meanwhile. An end signalled while still attaching must still end the program.

Today ProgramEnd::end() calls m_window.prepareToEnd() synchronously, then QCoreApplication::exit(0). exec() checks m_ending up front, because QApplication::exec() would forget an exit() that came before it, and it calls prepareToEnd() again after the loop. atExit() relies on the same blocking result. The window's handlers are turning into coroutines that await the client, and prepareToEnd() now returns a QCoro::Task<EndGiveBack>, bounded by EndGiveBackMs. So end() cannot block on it any more; it has to await it.

I'll have end() start a coroutine, giveBackAndExit(), that awaits prepareToEnd() and then queues the exit on qApp. Queuing is what handles the early-signal case: if the end comes before the event loop starts, the queued exit runs once exec() begins. That makes the m_ending shortcut in exec() unnecessary, and the second prepareToEnd() after the loop goes too, because the give-back has already finished before the exit. atExit() runs with no event loop and nothing on screen, so it is the one place where QCoro::waitFor is acceptable. There it is still bounded by the budget. A test should pin down three cases: a signal during attach still ends the program, a hung client still lets the end finish within the budget, and calling end twice does nothing more.